The main window still shows bare grids for the Groups, Playlists and Explorer panels. The real library panels, with their trees and keyboard state, need to live in their hosts. The window has to reach each panel's grid and tree, step and select its tree nodes, and pass on the keyboard flag. Today those calls do nothing, so controllers and focus cannot drive the trees.

Right now the window keeps three BareGridPanel pointers, and its tree calls are all stubs. groupsTree returns null, and dtabajo, dtarriba, setselected and setPanelsIskeyboard do nothing. The views must now wrap Tnskinfiles, Tnskinplay and Tnskinexplore. They are different types, and the Groups and Playlists views share the SongPanelView template. So I want one interface, PanelView, that the window can hold for all three. I will make SongPanelView derive from it as well as from Base. It will forward sg, tree (the panel's dt), dtabajo, dtarriba, setselected and setKeyboard to the panel. browser() returns the view itself as its BrowserPanel. A switch in the window would have to know each concrete type, which this avoids.

The window then needs panelViews and panelView(LibraryPanel). These return null before buildPanels runs, so every caller checks for null. focusea needs a dt case that uses the Groups tree. A test should pin down that each panel's parent is its host, that the grid object names are right, that the trees exist, and that panelTree(groups) is the Groups panel's dt.